In an editable grid, pressing Insert in the middle of the data and then Down without typing anything should take back the empty new record and leave the cursor on the record where Insert was pressed. It should not move on to the next row or keep a blank record. Users expect this from a data grid, and it needs a test.

The existing RowKeysAppendCancelAndWrap test covers the end of the data. The case where Insert opens a row in the middle of the dataset has no test. Here the blank row sits at position 3 and the old third record moves below it. So a naive Down would probably cancel the insert and then also move, which lands the cursor on record 4. The behaviour I want is the classic one: an untouched insert is cancelled by Down, and the cursor stays on the original third record. The grid's window handling is also being reworked. Dispatch now first offers each message to DispatchWindowMessage, which covers the border, focus and special keys. I still need to check that the key path reaching the grid's key handling is unchanged by that.

The test enables dgEditing and moves to record 3. It presses Insert and asserts dsInsert, then presses Down. It then pins four things: the state is back to dsBrowse, RecNo is 3, the ID field reads 3 so we are on the original record and not a neighbour, and RecordCount is still 20, so nothing was posted.